When a conversion runs on several block threads, every converted piece updates the shared progress counters. Pieces can be small, so the threads keep hitting the same shared counters and slow each other down, with no gain in how the progress looks. Progress reporting should cost the threads much less, and the bar should still move steadily and reach the full total. A redo should still take back exactly the bytes that were counted.

Right now the loop in the block conversion calls `counted_.fetch_add` and `progress_.AddProgress` for every piece, then stores the result into `job_.progressPosition`. That happens once per piece, and a piece can be much smaller than a block. With up to `MAX_BLOCK_THREADS` threads converting at the same time, all of them write to the same atomics and the same progress object, so that shared state gets contended. I probably also pay for whatever `AddProgress` does internally on each call. The user gains nothing from updates that fine.

My plan is to keep a local `uncounted` tally for each block and flush it through a small helper once it reaches a fixed step of 64 KiB. The helper updates `counted_` and the progress together, so the two can never drift apart. I also flush once after the loop. Every early return in the loop that yields false skips that final flush. That should be fine, because `counted_` is what a redo takes back, so it only needs to match what was actually added to the progress, and the helper keeps the two equal. I still need to check that the redo path subtracts exactly `counted_` and not the consumed length. The helper returns early when the tally is zero and otherwise resets it. A test should check that a whole run reports the full total, that progress still moves partway through a large block, and that a cancel followed by a redo returns to the right position.